The read-ahead code has grown several small helper types that each do very little: a wrapper for owning an opened directory's handle, a four-field stamp struct with a hand-written equality, and a separate pin object inside each request. They make the code longer and harder to follow. I want them folded away so the read-ahead code is simpler, with the same closing, adoption and staleness behaviour in both the POSIX and fake backends.

Today `opened_directory` holds an `owned_directory` member. That member is a move-only wrapper that carries the handle and a close function pointer, closes the handle on reset or destruction, and gives it up through `release()`. `change_stamp` is a struct with four named int64 fields and a member-by-member `operator==`. The fake's `stamp_of` fills only `modified_seconds`, with the node's change count. Requests hold a `place_pin` that counts pins on a `pinned_place`. The wrapper's only owner is `opened_directory`, so the record itself can own the handle. It keeps the handle and the close pointer as plain members, deletes copying, closes in its destructor, and offers `release()` directly. Callers then write `adopted->release()`, and `open_ahead` assigns the handle and `close_ahead` separately. I must make sure any move of the record hands the handle over, so that it is never closed twice. The stamp becomes a `std::array` of four values, whose built-in equality covers the comparison. The order is modified seconds and nanoseconds, then changed seconds and nanoseconds. In the fake, that is the change count first and zeros after.

In the fake tree, `claim_read_ahead` goes through the queue's `complete(most, true)` instead of `claim(most)`. I need to check that the flag really means claiming only, and that the count it returns means the same as before. Tests should pin down several things. An adopted handle is not closed by the record afterwards. An opened-ahead directory that is never adopted is closed exactly once. A changed stamp still invalidates a listing taken ahead. The fake's held and adopted counters stay balanced.